Drawing a finely sampled curve is slow. Many consecutive samples land on the same pixels, so the canvas redraws the same short segment over and over. Those repeats should be skipped when skipping them leaves the picture identical. Anything that could change the result must still be drawn.

Today Canvas::line truncates both endpoints. It checks that they are finite, clips with Liang-Barsky against reachOf(picture), and calls painter.drawLine only if both checks pass. When a curve is sampled finer than its pixels, successive truncated segments are often identical, and each one goes through clipping and QPainter again. I will add a fast path. When both endpoints fall inside the reach box, clipping changes nothing and the values are whole numbers that fit an int, so I build a QLine directly. The new inside helper has to reject NaN, which its comparisons do, so NaN falls through to the old finite check. I skip the draw if the QLine equals the last one and repeating it is harmless. Repeating is harmless only with an opaque pen, since a translucent pen would darken the pixels again.

The remembered line must be cleared whenever the pixels or the pen could change: setPenWidth, setBrushSolid, fillWhite, rectangle, and the slow clipped path. setPen probably needs checking as well, since it may not go through setPenWidth. Tests should cover a repeated opaque segment giving identical pixels, and a repeated translucent segment still compositing twice. They should also cover repeats separated by a fill or a rectangle, and out-of-reach or NaN endpoints.